The export test that checks Gnumeric reads the same cells "without complaint" expects ssconvert's error output to be completely empty. On some machines ssconvert also prints "unknown widths for font" notices. Those notices are about the fonts installed on the test machine, not about the exported file, and they make the test fail even when the workbook is correct. The test should still fail on any real complaint about the file, but not on these font notices. Separately, the workbook-reading results in the tests carry xlrd-specific names. Those names no longer fit now that other readers return the same description of a workbook.

Today the Gnumeric test, `GnumericReadsTheSameCellsWithoutComplaint`, runs `ReadWithSsconvert` on the exported file. It then asserts three things: the exit status is 0, `reading.process.err` equals the empty string exactly, and the parsed CSV matches `ExpectedCsvCells()`. The exact-empty check is the weak point. ssconvert writes notices to stderr that depend on the environment, in particular "unknown widths for font" when it cannot measure a font. So the assertion fails on machines with a different font setup, even though the cells and the file itself are fine.

I don't want to drop the stderr check. It is the only thing that catches ssconvert quietly repairing or complaining about the structure we write, and the exporter now emits many more globals and worksheet records than before. Setting up fonts in the test environment would be fragile and outside this test's concern. So I'll filter instead. A helper in the CSV readers support file, `SsconvertComplaints`, walks the error output line by line. It skips empty lines and any line containing "unknown widths for font", and returns the remaining lines, each ending in a newline. The test then compares that result to the empty string. Because the real lines survive, gtest's failure message shows exactly what ssconvert objected to. The match is a plain substring search, so the exact form of the font notice doesn't matter as long as it contains that phrase.

One edge case needs care. A line that mentions a font but is a genuine problem would not contain that phrase, so it still fails the test. I also keep the exit-status assertion ahead of the filtered check, so a crash is still reported with the raw stderr.

The second part is naming. The xlrd reader's result types, `XlrdBook`, `XlrdSheet` and `XlrdCell`, now describe any reader's view of a workbook. A SheetJS reader, `ReadWithSheetJs`, returns the same structure through the shared dump parser. So I'm renaming them to `WorkbookReading`, `ReadSheet` and `ReadCell`. In this file that means changing the using-declarations, the `CellTable` helper's parameter type, and every local that held a book or sheet, including the loop over the two sheets in the multi-sheet test. Nothing about the fields changes: `ok`, `error`, `sheets`, `name`, `rows`, `columns`, `cells` and `At` stay as they are, so the assertions read the same.

The rename has to reach every user of the old names, or the build breaks. The wired-program Qt test uses the book, sheet and cell types. The made-up-user test uses the book type in `ExpectTheRowsIn`. Both switch to the new names. The support header declaring these types needs the rename too. I'll probably grep the whole project for any other use of the Xlrd-prefixed names before building.

For testing, the existing cases already pin the cell contents through xlrd, and they should pass unchanged under the new names. The Gnumeric test now pins two things. ssconvert exits 0 and produces the expected cells, and its stderr holds nothing apart from font-width notices and blank lines. A direct check of the filter is worth having as well. Given input mixing a font-width notice, a blank line and another message, it should return only the other message followed by a newline. Given input of only font notices, it should return the empty string.